The test listener cannot act as a forwarding proxy. The client library now accepts a proxy URL, and http proxies reach https servers through CONNECT tunnels. Tests need the fake server to open such a tunnel to another local test server and relay bytes both ways. The tunnel must never reach beyond loopback.

Today this test helper file has RawExchange, which opens a plain socket to an address and port, sends a request and reads until the server closes. A caller that wants a connected socket of its own to forward bytes through has no way to get one. The listener is gaining a tunnel answer: it parses "host:port", connects to that target, then relays bytes in both directions. So I want a function that returns the raw connected descriptor, which the caller closes.

I reuse the existing Endpoint and Connect helpers from the anonymous namespace. I check the address myself before connecting. It must start with "127.", the port must be in 1..65535, and inet_pton must parse the address. Otherwise I return -1. This matches the listener's rule against going beyond loopback, and it catches a bad atoi result in the tunnel string. The socket gets SOCK_CLOEXEC and is closed if the connect fails. A test should show that a non-loopback target and an out-of-range port are refused, and that a CONNECT through the listener reaches a second listener.